When a tool cuts a recess into the bar at its centre, the recess reaches the axis partway along the profile. The finishing-cut profile is then truncated at that first touch of the axis, and everything after the recess is lost. The profile should keep those elements and end only where the contour finally returns to the axis.

FinishCutProfile currently walks forward from the start and stops at the first element whose end X, in hundredths, is not above zero. It treats everything after that element as a piece to be cut off. That was fine while the axis was only met at the far end. A recess on the centre, though, has elements that run down to the axis and along it before the profile climbs back out. The first such element then cuts away the recess's far wall and the rest of the part. Scanning backwards for the last element that reaches the axis gives the true end of the profile. The existing rules stay as they are: if no element reaches the axis, nothing is cut, and if only the last one does, the profile is kept whole.

This only holds if the contour reliably begins on the axis and ends on it. The graph conversion probably needs to drop just the closing run along the axis, and keep other axis runs as joining elements. The header comment also has to say "last" instead of "first". A test should cover a contour that runs to the axis, along it, round a recess and back to the axis. It should check that all five elements are kept, with the final end at (0.003, -9) and left unsnapped.